The ptrace-driven tests that stop a program at each semaphore boundary and then signal it are flaky on loaded machines. Waiting for the exec stop and for each next syscall stop is capped at 3 seconds, and waiting for a signalled program to end is capped at 5 seconds. A busy or sanitized CI host can hold a traced program back longer than that. The tests then report a timeout or "not ended by" failure even though the program behaved correctly. The waits should allow several seconds of scheduling delay, one consistent budget should apply to every step, and failure messages should report the limit that was actually used.

Today this test file uses two separate waits. `start_traced` and `next_stop` pass a literal 3000 ms to `await_change` when waiting for the exec SIGTRAP and for each syscall stop. `lose_at` uses `END_MS`, which is 5000, both for the extra stop that a SIGTERM causes inside a wait and for the final wait until the program ends. When `lose_at` times out, it SIGKILLs the child, and the expectation fails with a message that quotes `END_MS`. All of these steps normally finish in milliseconds. The limits only exist to catch a program that hangs. The problem is that a loaded machine can stretch a single step past 3 or 5 seconds, and the test then blames the program.

The cause is that the budgets are too tight for the worst-case scheduling delay, and they are split in a way that makes the tighter one the weak point. I will replace both with a single `STEP_MS` of 10000. The comment will say it covers both reaching the next stop and ending after a signal. I could simply raise `END_MS` and leave the literals alone, but the 3000 in `next_stop` runs once per boundary, so it is the limit most likely to trip. Keeping two names for the same kind of delay would only invite them to drift apart again. The sibling test file, which runs strace, needs the same treatment. It has its own literal 3000 in the wait for end-or-waiting and in `wait_exit`, so it gets its own `STEP_MS` of the same value.

A longer limit has a cost: a program that really hangs now takes up to 10 seconds per wait to be reported. That is acceptable, because these are failure paths and not the normal flow. In `lose_at`, the SIGTERM inside a wait can involve two waits in a row, so the worst case there is about 20 seconds before the SIGKILL cleanup runs. The failure message has to print `STEP_MS`, so the reported limit matches the one that was enforced. Reflowing the stream keeps every field it printed before.

No new test is needed. The existing boundary tests should keep passing unchanged on an idle machine and stop failing spuriously under load. A hang should still show up as a TIMED_OUT result or the "not ended by … within 10000 ms" message, not as a test that blocks forever.